When a take is captured at one sample rate and the audio device later runs at another, for example captured at 44.1 kHz and previewed at 48 kHz, the preview plays the stored samples at the device's rate. The take then comes out too high or too low and too fast or too slow. A preview should always sound the way the take was played: at its own pitch and for its own length, whatever rate the device has now. The stored take itself must stay untouched, still at its original rate and length, so that exports and later use see what was captured.

Today, when a preview is requested for a cell, the engine hands the stored sample's own buffer straight to the preview player. The buffer is shared, not copied. The player steps through that buffer one sample per output sample. If the take's sampleRate differs from the rate the device was last prepared with, everything gets scaled by the ratio of the two rates, pitch and duration alike. The take already records its own sampleRate, so the mismatch can be seen at the point the preview starts.

My plan is to resample only for the preview, at request time, and keep the stored take as it is. Changing the stored take on prepare would quietly alter captures and what gets exported, and it would lose quality each time the rate changes. Making the player read at a fractional step would push interpolation into the realtime path. I use a windowed sinc interpolator with speed ratio sampleRate / deviceRate into a new buffer of ceil(length / ratio) samples, and the preview holds that buffer. I pad the source with silence so the interpolator's look-ahead never reads past the end. When the two rates are within half a hertz, or either is unknown (zero or less), the shared buffer path stays as it is. The resampling allocates, so it probably needs a check that requestPreviewCell does not run on the audio thread.

The test captures a 1 kHz tone at 44.1 kHz, re-prepares at 48 kHz and previews it. It checks three things: the tone's audible span matches 29000 / 44100 seconds, nothing sounds past the take's own length, and the zero crossings between 0.2 and 0.5 s come out near 2000 per second. It also asserts that the stored take keeps rate 44100 and its sample count.